Two restore-run tests, the one checking that password questions name the set and the one stopping the run while a question is open, each build the same AES-256 encrypted backup of a job called "Locked" with password "pw". Each then writes out the same restore choices by hand: restore to an alternate folder "t", never overwrite. This copied setup makes the tests long and easy to let drift apart. I want the shared encrypted-set setup written once, so each test reads as what it checks. The tests should keep covering exactly what they cover now.

Both tests open the same way today. They write "src/a.txt" containing "secret" into a TempTree and make a folder job named "Locked" with destination "d". They set encryption to Aes256 and the password to "pw", back it up with test::backUp to get a catalog, and then build a RunUnderTest from the same choices. Those choices are the job name, that one catalog, SetChoice::Standard, two empty entries, an Alternate RestoreDestination pointing at "t", and OverwriteChoice::Never. Only after that do the tests differ. The password-question test checks the dialog's jobName against "Locked" and its archivePath against the job. The stop test looks at the open question's password flag.

The duplication is the whole problem. If the encrypted fixture ever needs to change, for example a different destination or overwrite choice, both copies have to be edited by hand and kept in step.

I'll add a helper in the anonymous namespace that takes the TempTree, builds and backs up the locked job, and returns a small struct holding the job and its RestoreChoices. I return the job as well as the choices because the password test still needs job.ArchiveFileName() for its archivePath check. The stop test only needs the choices, so it can pass lockedSet(tree).choices straight to RunUnderTest.

I'm choosing a free function returning a struct over an extension of RunUnderTest itself. RunUnderTest already takes choices and is used for unencrypted sets too, so tying it to this fixture would be the wrong coupling. The TempTree stays owned by each test and is passed in by reference. That matters because the paths "src", "d" and "t" resolve inside it, and the tree must outlive the run.

In the password test I keep a const reference to set.job so the later assertions read the same as before. The set is a named local, so the reference stays valid. Every value the helper puts into the struct matches what was inlined, so nothing the tests assert should move. The check is simply that both tests still pass unchanged. I'll note at the struct what the fixture is, so a reader doesn't have to open the helper to know the name, password and target folder.